On the Results page, the Graph, Table and Comments view selectors are ordinary checkable push buttons. They look nothing like the other switch-style buttons in the application, such as the show/hide advanced button. The chosen view is hard to tell apart at a glance, and the row looks out of place.

These three buttons should look and behave like the other speed-style switches. They should be a consistent fixed size. The selected view should be drawn pressed with the same colours and contrast as the advanced switch, and the other two drawn released. Graph should be selected when the page opens.

Right now buildViewButtons creates the three view buttons through the generic pushButton helper and makes them checkable. It puts them in a QButtonGroup so that only one is checked at a time, and it checks btGraph by hand at the end. GraphTableChange only sets the sender as checked and switches Notebook1's page. The checked state is therefore only as visible as the default style makes it. Meanwhile the main form's AdvButton is a TLbSpeedButton styled by a local advancedLook(on) helper, with a pressed "on" face and a released "off" face whose colours are chosen for at least 4.5:1 contrast. That style is exactly what a view selector needs, but it is private to the main form.

I'll move that look out of the main form into the button module as a shared switchLook(bool). In the moved copy I'll write the navy text colour as a literal, because the main form's kPanelColor probably isn't available there; I still need to check that it has the same value. setAdvButtonLook will then call switchLook. On the Results page I'll build the three buttons as TLbSpeedButtons with a fixed 90 by 24 size. I'll drop the QButtonGroup. GraphTableChange will walk all three buttons, apply switchLook to each depending on whether it is the sender, and set its checked state to match. That keeps the exclusivity in one place.

The looks have to be applied before the first click, so the constructor calls GraphTableChange(btGraph) after the notebook exists. This replaces the old setChecked(true) on btGraph. GraphTableChange uses static_cast on the three member pointers, which are still declared as QPushButton*. That works only because every one of them is now built as a TLbSpeedButton, and any later change to how they are created must keep that true. A test should check that Graph starts pressed and on page 0, and that clicking Table or Comments presses only that button and moves Notebook1 to page 1 or 2. It should also check that AdvButton's faces are unchanged.